The UTF-8 writer encodes characters in two separate places. Near the end of a piece or of the text, Writer::Next has its own hand-written encoder for ASCII, two-, three- and four-byte sequences and surrogate pairs, apart from the run writer that handles the bulk of the text. Two copies of the same rules can drift apart, and a fix to one can miss the other. I want one encoding path for all characters, with output byte for byte as it is today, including characters split across pieces.

Today the tail loop in Writer::Next takes one code unit at a time. It writes ASCII directly. Otherwise it combines a surrogate pair, reading past the block if the pair ends there, and builds the UTF-8 bytes into a local buffer. If the bytes fit, it copies them out. If not, it copies what fits and puts the rest into cut_, with cutAt_ and cutEnd_ set so that the next piece starts with them. The encoding rules are written out again here instead of reusing WriteRun, which Next probably already calls for the bulk path.

I plan to encode one character with WriteRun(p, at_, at_ + 1, bytes) into a four-byte buffer and take the length from the returned end. Then I copy min(length, n - done) bytes and put the remainder into cut_. That leaves one encoder and keeps the splitting logic in one short place. Before relying on it, I need to check that WriteRun advances at_ past what it consumes, and that it still takes the low half of a pair lying past at_ + 1. Otherwise the loop would stall or split the pair. The new loop resets cutAt_ and cutEnd_ to zero on every character, not only on a cut. That is fine only if the carried-over bytes are fully drained before this loop runs, so I should check that too. After a cut, done equals n and the loop ends.

A test should compare the output with known UTF-8 for pieces of every small size. It should cover two-, three- and four-byte characters cut at each offset, a surrogate pair straddling the block end, and pure ASCII tails.